The status bar's three file panels, for the input data, the protocol and the graph data, should show the modification date of their file in one short format, the same in all three and always fully visible. On a machine with no locale set, the C locale's short format spells out the month and adds seconds. The date can then get too long for its panel or differ from the other panels. Users should see a compact date and time, such as "14.12.2026, 10:58", or the system's own short date and time, whatever the locale.

The panels keyed PNLDATA, PNLVYPOCET and PNLGRAF read "Vstup.data: ", "Protokol: " and "Graf.data: " followed by the file's date. How that date is formatted still needs a look. Probably it goes through the locale's short date and time formats, perhaps in more than one place. Under QLocale::c() those formats spell the month and add seconds. So on a machine without a locale the text grows past what the panel can show, and the three panels may not even agree if they format differently. The cause is trusting whatever the system locale calls "short".

My plan is to format the date in one place that all three panels use. That formatter takes the locale's short date and short time joined by ", " when they are really short. Otherwise it falls back to a fixed digit form, day.month.year, hours:minutes. Hard-coding the digit form everywhere is the simpler route, but it would ignore a user's Czech or English settings that already give a compact result. Patching each panel separately is what lets them drift apart, so I avoid it. Deciding when a locale's format counts as short enough still needs care. A check for spelled-out month names or seconds is probably the right test, so a long but legitimate format still falls back.

Edge cases: the C locale; English, where the order and separators differ from the digit form; Czech, whose short form is close to the digit form. In each case the date must be whole, and the panel's fits() must accept the text. Whether fits() already exists on StatusPanel, and whether the test helpers already have a scope that sets the default locale and restores it, still needs checking.

The test creates a task with DT1, OUT and TEP files that all share one fixed modification time, 14 December 2026 at 10:58:43. For each locale it opens the task through OpenExistingTaskFile, reads the three panels and checks their prefixes. It then checks that each text fits its panel and that the three dates are equal. The date must be either the digit form or that locale's short date plus ", " plus short time. Closing the task between cases keeps each case independent.